The host can save and restore a plug-in's state only as a whole-bank chunk. Users want to load and save presets in the standard exchange formats, a single program as .fxp and a bank as .fxb. That way presets move between this host and other hosts.

Today getChunk and setChunk always dispatch effGetChunk and effSetChunk with index 0. That asks the plug-in for its bank chunk. Both refuse early when the plug-in lacks effFlagsProgramChunks. An .fxp program file needs the chunk of the current program, which the plug-in hands out when index is 1. I don't want a second pair of methods that would copy the flag check, the size and pointer validation, and the lentChunk handling. So I give both calls a trailing bool isPreset that defaults to false and maps to index 1 or 0. Existing callers, such as state saving and the soak round trips, keep bank behaviour without edits.

The preset-transfer code still needs to pass true when it writes or reads an .fxp. The header comment should say which chunk each mode returns. A test should pin down a few things. The dispatched index follows isPreset, the default stays 0, and a plug-in without program chunks still fails in both modes.